The settings-record tests are spread over four small cases that each rebuild the same filled record and go through a one-line comparison helper. Together they describe one contract of ConfigurationData copying: assignment takes every setting, full-length texts included, but keeps the target's own place in the preset tree, even when a record is assigned to itself, and a copy-constructed record sits in no tree. I want that contract stated once, in one readable test, with the same checks kept. The effective-volume case should leave this file as well.

Today the file has four cases about copying ConfigurationData, plus one about EffectiveVolume. The first fills a source with non-default values, assigns it to a fresh record, compares them through ExpectSameSettings, and checks that CustomRhythm keeps its 511 characters. The second gives the source a Balance of -1 and a Left link to curveOwner, gives the target its own links, assigns, and checks that the target keeps Balance 1 and its own Left and Right. The third assigns a record to itself through a const alias and compares it with a second freshly filled record. The fourth copy-constructs from a linked node and checks that the copy has no Left and a Balance of 0. ExpectSameSettings only wraps one EXPECT_EQ on the Settings string.

These cases are really one story about a record's data and its tree links, so I am folding them into a single test. Its leading comment states the whole rule, and each check stays visible in order. Separate cases would give sharper failure names, but each repeats the setup and states a third of the rule. The helper goes, because comparing Settings(a) with Settings(b) directly is just as short and reads more plainly. The sibling test files are being tidied the same way. One builds its expected text instead of listing every key, and another turns per-test lambdas into a shared table.

The combined test reuses one setup. A source is filled with non-default values, given Balance -1, and linked to curveOwner. A node gets Balance 1 and links to left and right. Assigning the source to the node must copy every setting and the full 511-character CustomRhythm, and must leave the node's Balance and both links alone. Next, the node is assigned to itself through a const alias. This is a stronger self-assignment check than before, because the node now carries both links and a non-zero Balance. It must still match the source's settings and keep Left pointing at left. Last, I copy-construct from the source, not from the node. The source is the record that carries a link and a Balance of -1, so a nullptr Left and a zero Balance on the copy show that copy construction never picks up tree links.

One detail needs care. After self-assignment I compare against the source's settings instead of a second filled record. That holds only because the first assignment already made the node's settings equal to the source's. So the order of checks matters and has to stay as it is.

The EffectiveVolume case is not part of the copying contract, so it leaves this file. Its checks are that GlobalVolume scales each voice's volume and the result is truncated: 127 at 50 gives 63, 127 at 33 gives 41, and every voice gives 0 at GlobalVolume 0. I still need to look at whether that behaviour is covered elsewhere before I drop it, and move those expectations if it is not. Everything else here stays the same: the Settings function and FillWithNonDefaults remain the shared fixtures.